Loading large text and CSV histories can use far more memory than the data needs. For a text file, the sample array is sized from the first line's width and the file size. Kestrune's lines are not all the same width (they differ by a sign), so when later lines are shorter the estimate falls short and the array has to grow part way through, holding the old and new copies at once. CSV files get no pre-sizing at all, so every column grows repeatedly. Both readers should size their arrays once so that they never grow.

In read_text, on the first accepted sample, the array reserves the file size divided by the first line's width (e − b + 1), plus a 1% margin and 16. That only holds if every line is the same width. A leading minus sign changes a line's width by a byte, so a file whose first line carries signs but whose later lines mostly do not has more lines than the division predicts. The 1% margin does not cover that. The vector then reallocates near the end, when it is already at its largest, and the peak roughly doubles. read_csv never reserves, so each column in cols grows geometrically from empty.

I'll put the estimate in one small helper used by both readers. It divides the byte count by the first line's width minus four, with the divisor floored at four, and adds 16. Any line up to four bytes shorter than the first then still fits, which covers a sign or two and trailing differences. Over-reserving is cheap here, because pages that are reserved but never written cost no memory. So being generous is better than a tighter margin that can still miss. The floor keeps very short or degenerate first lines from producing a zero or negative divisor. For CSV, I reserve the same count in every column, once, when column_of(h, cols[0]) is still empty, which mirrors the out.empty() check in the text reader. The helper needs std::max, so the file needs <algorithm>. While in time_grid, I'll also remove prev_slack_: it is written in add but nothing in this file appears to read it.

A test should feed a text file whose first line is the longest, with later lines a byte or more shorter, and check that capacity after loading equals the reserved capacity, meaning no reallocation happened. A CSV test should check that every column's capacity is set up front. It should also check that a tiny first line (width four or less) does not divide by zero.